The global configuration accessors take keys as plain strings, so any QString fits in the key slot. A misspelt key, or a value passed where a key belongs, compiles without complaint and only shows up as a missing or stray setting at run time. Keys should become a distinct kind of argument that cannot be mixed up with ordinary text, so these mistakes show up while building. The main window tests, which read and write the close-to-tray and configurable settings, need to keep compiling and keep checking the same behaviour under that stricter key handling.

The main window tests currently call `HalvexSystemConfig->GetGlobalValue` and `SetGlobalValue` with `QStringLiteral("SYSTEM.SETClOSETRAY")` and `QStringLiteral("SYSTEM.CONFIGURABLE")`. They set a value, sometimes call `LoadGlobalConfig`, drive the close box or the tray menu, and then reset the close-tray setting to "0". Nothing ties the first argument to the set of known configuration keys. A key is just a QString, the same type as the value next to it.

The configuration accessors now take a dedicated key type, `THalvexConfigKeyName`, and a key is built with `ConfigKeyName("...")`. Call sites elsewhere already use that form: the alert sound fixture's `set` and `get` helpers now take the key type, and `kAlertSoundActiveKey` is passed in directly with no `QLatin1String` wrap, so it is probably already of that type. These tests have to follow, or they will stop compiling. I could add a QString overload to the config class to keep old callers working, but that would bring back exactly the loose path this tightening removes. So I am wrapping each key at the call site and leaving the values as `QStringLiteral`.

The close-tray key is spelt `SETClOSETRAY`, with a lowercase l. The reason for that spelling is unclear, but it has to match the stored row, so I keep it exactly as it is. If `ConfigKeyName` checks names against a known list, probably at compile time, this spelling must be the registered one. I still need to confirm that. The ServicePipeline test moved to a `SetGlobalConfig` helper that sets a value and then reloads. Here, though, the tests choose on their own when to call `LoadGlobalConfig` and when not to. I am staying with direct `SetGlobalValue` calls so that ordering does not change, for example `SetMainFormCloseModal` after setting close-tray with no reload in between.

Values stay plain strings, and I am not changing anything that compares row names as text. Other test files compare written row names with `QStringLiteral` and call `RevertString` with `<GC:...>` markup, and those keep working on strings. In this file only the accessor calls change: the read of the delivered default, the set to "1" before the close question, the cleanup resets, and the loop that switches `SYSTEM.CONFIGURABLE` between "1" and "0". Other test files and production callers will need the same wrapping, and I should search the tree for any remaining QString keys passed to these accessors.

The assertions themselves stay the same. The delivered default for close-tray must still read as "1", which means "asks". Choosing exit in the close question must still give exit code 1 with no second question. The tray menu must still enable settings according to the configurable flag. Cleanup must still restore "0" so later tests start from a known state. If these pass unchanged, the typed keys reach the same stored rows as the old string keys did.